The main window class and its public controls still carry the short, French design-era names: the class is just "Main", and the progress frame, step and counter labels and the review counters are called Panneau, Etape, Compteur, cptAjout, cptModif and cptSuppr. Tests and the screen-rendering tool reach these controls directly, so the opaque names spread into every caller and make the code hard to read for anyone who doesn't know the original form. The window and its controls should be named in English for what they show or do, with no change in behaviour.

This file holds the three helper classes nested in the main window. ProgressLabels implements platform::ProgressSink and writes captions into Panneau, Etape and Compteur. CounterLabels implements execution::CounterSink and picks cptAjout, cptModif or cptSuppr from an execution::ListKind, with the last label as the fallback branch of the ternary. RunWatch implements execution::RunObserver and hands out the window's progress_, counters_ and control_. Each one holds a reference to the window. Nothing here is broken; the need is legibility, since the class and control names leak into tests and the renderer.

The rename is mechanical. The class becomes MainWindow and its nested definitions follow it. The controls become progressFrame, stepLabel, counterLabel, addsCounter, replacementsCounter and deletionsCounter. The ListKind values used here become Add and Replace, so that enum has to change where it is declared, and so does every other place that names it. The overridden sink methods (setPanneau, setEtape, setCompteur, setCounter) belong to the platform and execution interfaces, so I leave them alone. I also keep the window's object name "Main", because lookups by object name probably depend on it. I rename by meaning and not by literal translation: Modif becomes "replacements" because that list holds files that replace others.

The header, the constructor file, and the screen renderer's uses of the handlers and menus have to change in the same step, or the build breaks. Because the mapping in CounterLabels now reads the new enumerators, a test should check that each ListKind still reaches its own label, with the fallback still landing on deletionsCounter. It should also check that progress captions still reach the progress frame and the step and counter labels.